Shredding inside a folder I own but whose mode denies me write access wrongly goes to the privileged helper, with a polkit prompt, for the name-scrambling renames. The job should open its own folders itself for the rename and keep the helper for other users' folders.

In `renameOnce`, each random candidate name goes to `renameNoReplace`. When the folder is not writable, the error goes to the helper, which renames the entry in place. If the helper refuses once, names stay for the rest of the job. The helper is not asked whether the folder is ours. So a folder we own, kept read-only by its mode, costs a prompt we could avoid: as owner we can change its mode ourselves. The overwrite and delete paths have the same gap, so I put the logic in one shared engine piece instead of repeating chmod calls in each phase.

After each attempt, I pass the error with `currentFd` and `toFd` to a helper function, along with a lambda that retries the rename. Both folders are passed because the source and target folders may differ. The function is meant to act only on a permission error in a folder owned by the effective user, open it just for the retry, then restore its mode. Other errors, and other users' folders, go to the existing helper logic unchanged. An EEXIST from the retry still drives the loop. Tests should cover three cases. First, an owned read-only folder renames without any helper call and keeps its original mode afterwards. Second, a foreign folder still reaches the helper. Third, a name collision still tries a new name.